The Meridian and Definity decoders keep their status recorder, event output, display, and (for Meridian) timers, clock and open-text flags private. Test fixtures cannot drive or inspect that state directly. Subclasses should be able to reach it without widening the public interface.

Today DMERIDIAN declares status_, output_, display_, timers_, clock_ and textOpen_ at the bottom of its private section. The Definity decoder does the same with its status_, output_ and display_. Only SetCalendar lets a test touch anything inside. I want a derived test fixture that can check the recorded status, the display contents, armed timers and whether a 0x1C text sequence is still open after ProcessCommand. So I move these members into a protected section. I prefer this to adding a getter per member, which would put test-only accessors on the public surface. The Decoded struct, the Decode helpers and Pending stay private.

I keep the members in the same relative order, so their construction order among themselves does not change. Any constructor initialiser lists that depend on order relative to other members still need a look. The 0x1B message-code constant shares the name kForwardNumber with the pending-state value assigned in DecodeDisplayData. I rename the message code to kCallForwardNumber so the two are distinct. A test should subclass the decoder, feed a call-forward display message, and assert that the forward digits reach display_, a timer is armed, and the pending state is set.